Several scripted user-road tests in the editor's test fixture are disabled or flaky. These include the preset-list store and recall roads, the file roads, and the network setup road. The fixture treats a window as "up" as soon as it is marked visible, so it clicks into windows the window system has not shown yet and those clicks are lost. Scripted closes of the scan window can also arrive while its buttons are still off, and then they are refused. When a road overruns its time bound, the failure message does not say which windows were open. The fixture should act only on windows a user could actually click. It should also let a test drop the link after a set number of requests of one code, so these roads can run again.

Right now the fixture's Up helper returns true once a form is non-null and Visible(). Visible only means the form was asked to show. Under the window system a window takes no clicks until it has been exposed, so scripted clicks sent in that gap go nowhere. That is probably why the preset-list rows never opened the name window. It may also explain the menu roads that found no popup, though I still need to confirm that. I'll make Up also require the form's Window()->windowHandle() to be non-null and isExposed(). I'm not adding a fixed delay or extra pump cycles, because exposure is the actual condition a user depends on and it doesn't rely on timing.

The link-drop helper has a similar race. DropLinkAfterRequests closes fmNetwork with a close request as soon as the form is up. The scan window refuses that request while its buttons are off, as they are during a scan. So the report step should wait until fmNetwork->btnExit->Enabled() as well as Up. Then the close request only goes out once the window offers its buttons again. progressAtReport still records whether fmProcess was visible at that moment, so a test can check that the progress window is gone by then.

Callers also want the drop counted against one request code rather than total received requests. The preset road currently resets dropped, reported and progressAtReport itself, then calls DropLinkAfter with a code and an absolute target. I'll factor the reaction into a DropLinkWhen that takes a predicate, and add two overloads. One counts ReceivedCount() and the other counts CountOf(code), each relative to its value when called. The preset loop can then just call DropLinkAfterRequests(code, 1). The predicate is moved into the reaction, and dropped is set only once, so the faults are applied a single time.

When the watchdog trips after roadBound_, the failure currently says only that a window was up, which makes hangs hard to diagnose. I'll list the Name() of every visible form in RoadWindows() in the message, still skipping null entries. Afterwards I'll re-enable the preset, file and network-setup roads. The password road stays disabled with its own note about focus landing on the OK button. Those re-enabled roads are the tests that should pass: clicks reach exposed windows, the scan window closes after its buttons return, and the progress window is down at the report.